When no receiver is configured yet, a new user has no easy first steps, and there is no way to try the program without real hardware. A demo receiver is wanted so people can explore. It must belong only to the current run: it must never be written into the saved settings or left behind as the chosen receiver.

Right now `SaveSettingsFile` passes whatever `CollectSettings` returns, together with `m_devices`, straight to `m_settingsFile.Save`. Once a demo receiver can be added for this run, it would sit in `m_devices`. If it is the selected one, it would also be `settings.Receiver`. Both would end up in the file. The next launch would then show a receiver that has nothing behind it.

So when a demo is active (`m_demo` is set), I filter before saving. The device list goes through `WithoutDemoReceiver` with the demo's profile. The chosen receiver goes through `ChosenWithoutDemoReceiver`. That function also gets `m_receiverBeforeDemo`, so that if the demo is selected, the save falls back to whatever was chosen before the demo began. Otherwise it would point at nothing or at a shifted index.

I filter at save time rather than removing the demo from `m_devices`, because the demo should stay usable until the run ends. When there is no demo, the save behaves as it does today. I also wire up first-steps handling in `Start` through `ConnectFirstSteps`.

Tests should check two things. First, a save made during a demo leaves out the demo profile. Second, it restores the earlier selection, including when there was no earlier receiver at all.